Settings chosen in the Options dialog are lost when the program closes, so every start begins again with the French 80-pixel pieces and the default options. The options dialog also goes ahead and replaces a game in progress without asking the player. The wanted outcome is that the piece set and game choices are remembered for the next start. Any game in progress may only be abandoned after the player confirms it. The unfinished game that is kept for resuming should match what is on the board.

Today MnuItemOptionsClick runs the options dialog and, on Accepted, only clears the status line and the clock labels. Nothing is stored, so on the next start InitialGameSetup falls back to the fixed piece set. The dialog can also start a fresh game under the player's feet, because nothing asks first. I want the dialog to call back into the window before it discards the game. So I hand it a replace check that calls MayReplaceGame, which asks "Abandon the game in progress?" only when there are unsaved moves. After acceptance I always store the piece set with RememberPieceSet. The game choices are different: the dialog probably applies them only when no game is running. So I take GameEnded before the dialog opens and remember the setup only in that case. Then I clear _unsavedMoves, since the new game has no moves of the player's yet. I also call KeepUnfinishedGame so the kept file follows the new board.

This file also holds GameFileFolder and SetGameFileFolder. The folder is about to become a lasting setting kept in the settings store, so these two functions move to the remembered-settings code, along with their QDir and QStandardPaths includes. That code still needs a look to be sure it keeps the documents-folder fallback.

A test should pin down several things. Piece-set changes should survive a reopen. Game choices should persist only when the dialog opened with no game running. Refusing the abandon question should leave the game and its moves untouched.